The picture widget can't tell a double-click apart from single clicks. A double-click in the free view should tilt the crystal through the orientation window to the place under the pointer. It should not also fire a stray single-click that reads the picture or feeds a measured pole.

Right now PictureBox handles only press, move, release and leave. A release that hasn't gone the drag distance emits clicked with the pixel under the pointer. Qt sends a second press within the double-click time as a mouseDoubleClickEvent, and that goes to QWidget's default handling. It probably turns into a press, so a double-click ends in a clicked on its closing release. For the orientation window that second click would be taken as a measured place or a reading, which is wrong.

I'll override mouseDoubleClickEvent. It runs the ordinary press logic first so the drag state stays right. Then, for the left button only, it sets a flag and emits doubleClicked. mousePressEvent clears the flag, and the release consumes it with std::exchange, so only the release that ends the double-click loses its click. A double-click that turns into a drag still emits dragFinished. The header needs the signal, the override and the member, and the main form wires doubleClicked to the tilt. A test should check that one double-click gives one clicked and one doubleClicked, and that the next single click is unaffected.